The Win32 front-end code does not follow the project's VCL-style naming for class data members. Some private fields use plain lower-case names such as `initialised`, `view` and `form`. Those names read like locals and parameters, and they clash with constructor arguments of the same name. Private fields should follow the F-prefix convention so the helper classes read the same as the rest of the code.

In this file, TOleScope keeps whether OleInitialize succeeded in a field called `initialised`. TWin32FormHost keeps references called `view` and `form`, and its constructor takes parameters with exactly those names, so the initialiser reads `view(view), form(form)`. That compiles and does what it should, but it is hard to read. Inside ShowAndRun's lambdas there is also no visual cue whether `form` means a member or something captured. The project's other types use Delphi-style F-prefixed private fields, and TWin32View and TUiFont are being moved to FWindow, FPasswordDlg, FFont and similar names at the same time. So this file's fields should become FInitialised, FView and FForm.

This is a pure rename and behaviour must not change. The OLE cleanup still runs only when initialisation succeeded. The handlers still call BtFolderClick and BtUpdateClick on the same form through the captured `this`, and the message loop still gets the view's handle. I keep the parameter names `view` and `form`, because they no longer shadow anything. No new test is needed. A build plus the existing startup and folder-button paths confirm nothing moved.